Every seek on an input file throws away what the read buffer already holds, even when the new place sits inside it. Code that hops back and forth within a small region therefore rereads data it already has. Seeking within the buffered bytes should be served from them, with a seek elsewhere still going to the file, and every later read should return exactly the file's bytes. A walk also needs to open a listed file by its name alone, without a previously taken status, under the same guards: no following links, no blocking on a FIFO, and anything else treated as a changed entry.

Today `InputFile::seek` empties the buffer and moves the descriptor, so the next read always refills from the file. The existing test says as much: "Seeking drops what is buffered". That is correct but wasteful when the target lies inside bytes we already hold. The only way to open a file relative to a `Directory` is the constructor that takes an `EntryStatus` and goes through `openExpectedFile`. That path insists that device and inode match what the walk saw earlier, so a caller that has only a name from a listing has nothing to pass.

For the buffer, I plan to record where in the file the buffered bytes start (`m_bufferStart`) and where the descriptor will read next (`m_position`). A seek whose target falls inside the buffered range then only moves `m_begin`. A seek outside it clears the buffer and repositions the descriptor as before. The other option is to keep dropping the buffer and simply make refills cheaper, but that does not avoid the repeated system calls. Tracking two offsets is a small cost. The read path must keep `m_position` current on each refill and on any direct read that bypasses the buffer, or a later in-buffer seek will compute the wrong slice. That bookkeeping is where I expect mistakes, so the test has to be harsh on it.

The edge cases I care about follow from that. A seek to exactly the end of what is buffered must be handled consistently, whether it counts as inside or not. A seek to the file's end must make the next read return zero. A read that starts inside the buffer and runs past its end must continue seamlessly into the next refill. The test uses two files. The small one, 5000 bytes, is read whole by its first read, so every seek lands inside the buffer, including one to 5000 and a full re-read from 0. The large one, 3 MiB plus 77 bytes, is probably larger than one refill. It seeks just past the first refill's end, back just before it, back to the start, then reads 12288 bytes from beyond it. It finishes with a read at 3 MiB that hits the end of the file and a full read of the whole file. Each step checks that the count equals the lesser of the request and the bytes remaining, and that the content matches the pattern at the tracked offset.

For opening by name, I will split the first half of `openExpectedFile` into its own function. That part opens with `O_NOFOLLOW` through `openRegularFileAt` and turns each failure into `EntryChanged`, with vanished or not. `openExpectedFile` then calls it and adds only the device/inode comparison and the mount check. A new `InputFile(folder, name, path)` constructor uses the split-out part. That keeps one definition of what counts as a changed entry instead of two that could drift apart.

While in `openRegularFileAt`, I also want `clearNonBlocking` to take the flags the file was opened with. We already know them, so the `F_GETFL` call that could fail is unnecessary. `F_SETFL` ignores the access mode and the open-time-only flags anyway.

The second test should pin down the behaviour of opening by name. A regular file opens and reports its size and path. A symlink, a FIFO and a directory each throw `EntryChanged` with `vanished()` false, and the FIFO case must not hang. A missing name throws with `vanished()` true. In every case `path()` is the path we passed in.